The loopback echo tests check the same reply fields in three places: the IPv4 raw test, the IPv6 raw test and the datagram test. Each copy does it a little differently. The raw tests accept either the kernel's reply or our own request coming back. The datagram test hard-codes one shape. I want one consistent definition of what counts as a valid loopback echo, so the three tests cannot drift apart.

The three loopback tests each check a loopback echo their own way. The IPv4 raw test compares the source and target as an unordered set. It then branches on type 8 versus 0 for the TTL and source. The IPv6 raw test branches on 128 versus 129 but only checks the TTL. The Datagram test pins the reply type, TTL 64, both addresses as the loopback, and a byte count of 52 or 32 by version. I will put one shared checker on TEchoTest, called ExpectLoopbackEcho. It takes the ping, the sequence, the local address and the peer address, and all three tests call it.

In the checker, a reply from peer with TTL 64 is the kernel's reply. A request from local with our TTL is our own packet seen coming back, and only a raw socket can receive that. So the request branch also asserts that Kind is Raw, which also covers the datagram case. The byte count comes from client.PacketSize(), plus 20 for IPv4, instead of fixed numbers. This probably still gives 52 and 32 at the default packet size, but that needs a check. With the shared checker, the IPv4 raw file no longer needs its set include. The Datagram test keeps its own check of the reply type, so a request can never pass there.